The stdio front end writes window names, line texts, message box titles and message box texts to its file descriptor exactly as they arrive. That text comes from servers and peers, so a stray ESC or other control byte can drive the terminal, and invalid UTF-8 can break a reader that expects UTF-8. The stdio output should show this text the way the terminal front end shows it: valid UTF-8 with control bytes made visible. Message box texts should still keep their lines.

Right now `LineAppended` appends `w.name` raw. It splits `plain` at CR and LF and appends each piece raw, so line ends are already dropped. `MessageBox` appends title and text unchanged. Any other control byte passes straight through. The log writer is getting the same treatment through `platform::AppendDisplayUtf8` from `platform/codec.h`. Calling that helper here too keeps the front ends and the logs consistent and avoids a second escaping routine. So I include the header and send the name and each line piece through it. The line pieces already contain no CR or LF, so the default keep set does not matter for them.

`MessageBox` needs more care because its text can have several lines and they should stay lines. Making everything visible would turn LF into a drawn glyph. I keep only LF, using `platform::KeepControl('\n')`. To deal with CRs, I first drop the CR of every CR LF pair, so Windows-style text still reads as plain lines. A lone CR would move the cursor back on a terminal, so I leave it to be drawn in its visible form. The title gets the default treatment. A test should pin down several things. An ESC in a name, a line or a title comes out visible. Invalid bytes come out as valid UTF-8. A message box text with "a\r\nb" prints as two lines. "a\rb" shows the CR visibly. The tab separator and the trailing newline the front end writes itself stay untouched.